The header generator must still read both catalogues and report every fault from both in one run. Today the check that does this draws a compiler warning, and the order in which the two catalogues are read is not fixed. Both catalogues should be read in a fixed order, application texts first, and the warning should go away.

The current condition negates the two ReadNames calls and joins them with a bitwise |. That is deliberate: unlike ||, the bitwise operator does not short-circuit, so the replacement catalogue is read and checked even when the application catalogue has faults. The problem is twofold. Compilers flag a bitwise operator on bools as a likely mistake. And C++ does not fix the evaluation order of the operands of |. Both calls share the seen set, so which catalogue a cross-catalogue duplicate is blamed on, and the order of the messages, probably depend on the compiler.

Switching to || would drop the second catalogue's faults whenever the first one fails, so that is out. Instead I store each result in its own const bool, aplRead and then repRead, which fixes the order by sequence, and then test them with ||. A short comment explains why both are read. The exit code stays 1 on any failure. A test should feed faulty names to both files and check that faults from both appear, with the application ones first.